Every window class registers the same Layout, CreateControls and, in most windows, the hidden _CreateControls0 methods by hand. It also repeats "Layout" and "CreateControls" in its override list. This copy-paste is easy to get wrong when adding a window. Registration of these common window methods should happen in one shared place, so each window declares only its own methods and overrides.

Right now ControlWnd::Lookup builds its record with platform::PublicClass. It lists Method entries for Layout and CreateControls with signature "%%", plus _CreateControls0 tagged with the attributes __Scope=Public and Hidden. Its override list repeats "Layout" and "CreateControls" next to "AddMenuHandlers", "Close", "EnableMenuItems" and "Activate". DescriptionWnd, AboutWnd and GraphWnd carry the same boilerplate. InvisibleWnd lists Layout and CreateControls but not _CreateControls0.

I'm routing all of these through a templated helper, WindowClass<T>, which probably lives in shared/window_helpers.h. It prepends the standard window methods and the matching override names, then hands off to PublicClass. A template keyed on the window type can bind &T::Layout and the others without per-class lambdas. That is why I'm not adding a plain function that takes extra vectors. InvisibleWnd is the edge case. It has no _CreateControls0 today, so I still need to check how the helper handles a class that lacks it. That could mean a detection trait or a no-op default. The helper must also let overrides default to empty, as GraphWnd needs. A test should check that each class record still exposes Layout, CreateControls, and _CreateControls0 where it existed, with the Hidden/Public attributes and override flags unchanged.